The test where an unknown kind shows a critical message box checks that nothing is answered while the box is open. It does this by pumping events for a fixed half second. That wastes time and proves little, because a slow run might answer later. I want the "no answer yet" check based on the session's real state, not a timed wait.

Right now UnknownKindWaitsForTheBoxAndGoesBackUnanswered calls PumpUntil with a predicate that is always false and a 500 ms limit, then expects Answers(from) to be empty. The sleep is only a guess that anything wrong would have shown up by then. Other tests are dropping the same idiom for DeliverQueued, which returns true once the window has taken what it was sent. I want that here too. After DeliverQueued, a stronger check is possible: ThreadMessaging::Count on form->Worker()->MailboxOwner() should be 0, so nothing is left queued for the session. screenShowing should still be true, because the session answers only after the screen ends.

Together these show the session is parked and not just slow, so the empty answer list means something. I need to include the ThreadMessaging header. DeliverQueued is wrapped in ASSERT_TRUE so a failed delivery stops the test. The rest stays the same: clicking OK and waiting up to 30000 ms for the answer.